Method 10 currently shares its site comparison with method 11, so a gap or other out-of-range code counts as a fifth state. Method 10 should instead pass such sites over, as comparisons 1 to 3 do, keeping method 11 unchanged.

Today comparison_for maps both method 10 and method 11 to comparison 5, which takes a gap as a fifth state. That is wrong for method 10, which should pass over codes outside the range. I can't just change comparison 5, because method 11 still needs the fifth-state behaviour. So I give method 10 its own comparison number, 6, and comparison_info's first out-of-range index, which reports zero planes, moves from 6 to 7. This probably goes with per-pair counts of valid sites, a sites column in the output table, and pairwise deletion. The fast comparer must match the straightforward site walk under both deletion modes.

Comparison 6 still works only on variable sites. With none, it has to stop with kNoComparableSite, as 4 and 5 do. In these engine tests, ReplicateOfConstantSites must expect that status and zero pairs for comparison 6. ComparerIsPreparedOnceAndAskedInOrder, which runs method 10, must see the comparer prepared with comparison 6 instead of 5.